The test workstation setup writes each carton order file itself: it opens the file, encodes it as cp1252 and writes it, next to the workstation's own way of writing files into its folder. The carton orders should be written the way every other order file in the folder is written, so there is one path and encoding to keep right. Order content and file names stay unchanged.

In Printing's setup, the loop over cartonOrders() builds a QFile at tw.path("PEDIDO <numero> CORRUGADO.txt"). It opens it WriteOnly and writes cp1252::encode of the joined text: the MERVALK;PEDIDO line, the header, then the order's lines, joined with CRLF plus a trailing CRLF. The workstation already offers write(name, text), which the test files use for these same PEDIDO … CORRUGADO.txt orders. So this is a second, hand-made route to the same result. It is also the only reason this file includes platform/codepage.h. I'll call tw.write with the same name and the same joined text and drop the include. I'm keeping the text construction as it is rather than sharing the tests' order-building helper, since that helper lives in a test file.

The one thing to confirm is that tw.write encodes as cp1252, as the old code did. The strings include accented text such as "MÃES", so a UTF-8 write would change the bytes the loaders read. I should also check how write handles a failed open; the old code skipped the file silently. A test should pin down that a carton order written through the fixture loads and prints exactly as before, accented fields included.